Two comments in the ADIF parsing code need tidying. `buscarFines` has no note explaining what it collects. The comment above `finValor` has one line that runs far past the width of its neighbours. Readers should be able to follow both without scrolling or guessing, and the code's behaviour should stay exactly the same.

`buscarFines` walks from `desde` to `fin` and fills a `FinesAdif`, but nothing at its head says what ends up in it. As I read it, it gathers every "<EOR>" and every tag of a field we keep. That includes tags that fall inside a counted value, because the scan does not skip over values. That is worth stating, since a reader would otherwise assume it honours lengths. I'll add a one-line comment saying so.

The block above `finValor` explains when a length counts characters, what `finRegistro` means, and what `exacto` does. One line in it, about `exacto` and files whose lengths are known to count characters, is far longer than the rest. I'll rewrap that sentence so it matches the surrounding width, keeping every word. Only comments change, so no signature, default argument or logic is touched and no test is needed. A build to confirm nothing else shifted is enough.